Picture decoding accepts any picture up to the fixed global dimension limit, and a caller has no way to ask for a tighter side limit. Callers that cannot use large textures want oversized pictures refused early, from the file header, before any texels are decoded. The rule should hold the same way for DDS, PNG, JPEG, TGA and BMP.

Today ReadJpegPicture parses the header and then calls CheckPictureSize with only the width, the height and the error string. That check compares each side against kMaxPictureDimension and the product against kMaxPicturePixels. Because the JPEG reader, like the other readers, hands the header size straight to this one check, a caller limit has to be passed down to it. The check runs before the Huffman block-count test and before any rows are read. A caller could instead check after decoding, but that would mean doing the full decode and allocation first.

So I am adding a maxSide parameter to every reader and to CheckPictureSize. CheckPictureSize will use the smaller of maxSide and kMaxPictureDimension, so no caller can raise the limit above the global one. DecodePicture gets a maxSide parameter that defaults to kMaxPictureDimension, which keeps existing callers working. The header comments need updating too. Tests should check that a JPEG one texel over maxSide in either dimension is refused with the "picture too large" message, that a JPEG exactly at maxSide is accepted, and that a maxSide above the global limit does not raise it.